Before writing to a door station from the configuration program, there is no way to see what a download would actually change. A user can edit timing or the project name and only find out later whether it matched the station. I want a "Compare with Device" item in the File menu. It should read the whole station and show each setting that differs, with the value in the program next to the value on the station. It must write nothing. If no station is connected, it should say so.

Today the frame can upload from the station and download to it, but it cannot show the two side by side. The header will gain a CompareWithDevice entry point beside LinkChanged and Closing, and the menu design will get MM_File_Compare ahead of the Exit separator. The command-line tool in this same change also reports differences with a key, a caption, and file and device values, so the comparison logic probably lives somewhere shared. The GUI action should reuse that logic rather than compute its own, so both agree on captions like "Monitor Timing" and "Project Name".

The action reads the station through the normal operation path and puts up a modal dialog. That dialog has a table named Grid_Compare with three columns: caption, page value, station value. A read-only compare must never send a write frame. The codes to keep out are the parameter write (0x30), the advanced-parameter write (0x40), the tag write (0x33) and the name-list clear (0x35). The usual cleanup after an operation still has to run when the dialog closes: the override cursor restored and the progress bar hidden. With the link unplugged, the action should fail through RunUiAction and show the standard "The device not connected" message.

The tests pin this down. First I upload, then set Edit_MonTime to 50 and the project name to "Tower B", then clear the simulator's observations. The dialog is intercepted with WhenModalShown from support/modaldialog.h. I check that the rows come out in order as "Monitor Timing|50|45" and "Project Name|Tower B|Tower A". I also check that none of those write codes were received, and that neither the cursor nor the progress bar is left behind. A second test covers the unplugged link.